Deleting an account set cannot be undone in practice today. The tool relies on whatever backups the installation already has, and the operator cannot tell whether one is recent or readable. Before the purge, the tool should make its own full backup of each affected database into the server's usual backup folder. The backup must not disturb the installation's backup chain, must be checked as readable, and should show its progress while it runs. The undo script should also stop re-reading the registration row, since the look-up has already read it.

This file builds the T-SQL text the deletion code sends. Today it covers hazards, lock holders, the purge deletes with their counts, and the list of tables that exist. Nothing here can find where the server keeps backups, tell when a database was last backed up, or write and check a backup. UndoCapture gets its row queries in an awkward way. It takes each PurgeStatement's count query and string-replaces "select count(*) from " with "select * from ", and it keeps its own private columnsOf query. That works, but it quietly depends on the exact wording of the count text.

I'll give PurgeStatement a rows query built from the same condition as the delete and the count. The EAILog entry reuses eaiLogCondition, and the kHeads tables use cacc_id with the quoted account. The undo script then holds exactly what the delete removes, with no text surgery. I'll move the column query here as tableColumns so all SQL lives in one place. I'll also add isRegistrationTable, which matches UA_account without regard to case. UndoCapture can then skip reading the registration rows again when the request's look-up already has them. The suite changes that row only when an administrator edits the account set, while the other tables keep changing as the suite is used. The test fixture undoReadOf001 has to follow: it no longer starts with kTables, and it drops its last entry, the UA_account rows read.

For the backup I need several separate queries. To find the folder, SERVERPROPERTY('InstanceDefaultBackupPath') exists from 2019, and older servers return Null for an unknown property. So I also need a fallback that reads BackupDirectory through xp_instance_regread, which resolves named instances. lastFullBackup reads max(backup_finish_date) for type 'D' from msdb.dbo.backupset, so the operator sees how old the newest full backup is. backupDatabase uses COPY_ONLY so the installation's own differential and log chain stays intact. It uses CHECKSUM so that verifyBackup's RESTORE VERIFYONLY WITH CHECKSUM can prove the pages. INIT overwrites a file of the same name, so the caller has to choose unique file names. Progress comes from percent_complete in sys.dm_exec_requests for the backup's session. That means a second connection has to poll while the first is blocked in BACKUP, and sessionId (@@SPID) tells it which session to watch. The second connection needs the same login the operator accepted, so FrmMain has to remember the spec, including the allowUnencrypted choice.

Database names and file paths may hold non-ASCII characters, such as Chinese folder names, so string literals need the N prefix. I'll add an nquoted helper that wraps SqlText::literal in N'…' rather than repeating that at each site. In BACKUP DATABASE the database name goes through SqlText::bracketed, since it is an identifier, not a literal. tableColumns still splices the table name into OBJECT_ID('…') without escaping. That is acceptable only because its callers pass names from the fixed purge table list.

databaseHazards and lockHolders change their return type from QStringList to named types, DatabaseHazards and LockHolders. Those types, probably aliases or small structs in the header, need declaring there. Every caller that treats the result as a plain string list still needs a look.

Tests should pin the exact text of each new statement. That means the N-quoted file and database literals, COPY_ONLY, CHECKSUM and INIT, the VERIFYONLY form, the session number in percentComplete, and the registry path with its escaped backslashes. They should also check that each PurgeStatement's rows query carries the same condition as its delete and count. Finally, isRegistrationTable should accept UA_account in any case and reject the other purge tables.